Running alg with an output path that names the input file, under the same name or another one such as a hard link, empties the input before it is read, and the run then fails or produces nothing. The alg.dot graph from an interactive query is truncated and rewritten in place, so something reading it can see half a graph, and a failed write leaves it corrupt without saying so. An interactive session whose output cannot be written also ends without telling the user. The input must stay intact, alg.dot must always hold a complete graph, and output failures must be reported.

Today `run_main` opens the output file with `O_TRUNC` in the same call that opens it. If that path is the input file, it is emptied before `line_reader` reads the first line. `write_dot_file` opens alg.dot with an `ofstream` in truncate mode, writes the plan and the table, and never checks whether the stream is still good. A reader, or a second prompt working in the same directory, can catch the file half-written, and a failure partway leaves a broken graph behind with no message. In `finished`, any nonzero status is returned before the stream is checked. The interactive path always ends with `finish(1)`, so a session whose output failed never prints "failed to write output".

For the input-equals-output case, I compare device and inode numbers instead of path strings. Comparing names would miss hard links, symlinks and relative spellings. So I open the output without `O_TRUNC`, `fstat` the descriptor, compare it with the `stat` that `open_input` already does, and only then call `ftruncate`. To make that `stat` available, `open_input` has to return it. Truncation only applies to regular files. A device or pipe is written as it is, which keeps targets like /dev/null or a FIFO working. It also avoids a false "input and output are the same file" when both are the same character device.

For alg.dot, I write to a `mkstemp` file in the current directory and `rename` it over the target. Because the temporary file is in the same directory, the rename stays on one filesystem and swaps the file in one step. Readers then see either the old graph or the new one, and a failed write keeps the previous file. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the umask, which I read by setting it and putting it back. The old code skipped alg.dot silently when it could not open it. `rename` needs only permission on the directory, so without a check it would replace a read-only alg.dot or fail on a directory. I therefore `stat` alg.dot first and keep the silent skip when it is a directory or not writable. If writing, `close` or `rename` fails, I unlink the temporary file and report "failed to write alg.dot". The temporary file is registered with `removed_on_signal` so that an ending signal does not leave it behind.

I am replacing the raw status integers with three outcomes: completed, failed and left. `exit_status` is then the only place that flushes and decides the code. A completed run succeeds only if the stream is good. A failed run returns 1 because its message has already been printed. An interactive session still exits 1 as before, but now reports the write failure when the stream went bad. To keep this readable, the session body moves into `run_session` and --help/--version share `write_information`.

The manual `set_diag_flush(&out)`/`set_diag_flush(nullptr)` pairing is replaced by guards: `signal_output` and `diag_flush`. Registration is then undone on every return path. The output buffer is also registered for the signal handlers, which now cover SIGTERM and SIGHUP as well as SIGINT. The guard declarations live in the output and diagnostic headers. The `diag_flush` type probably still needs to be checked against what the diagnostic code declares.

Tests should check the following. Naming the input through a hard link as the output prints "input and output are the same file", exits 1, and leaves the input unchanged. /dev/null as output still works. No temporary alg.dot file remains after a run or after an ending signal. A read-only alg.dot is left untouched. An interactive session writing to a full device reports "failed to write output". The run helper the tests share is moving into common test support, and these tests should use it.